When a hunt table's settings are solved side by side, the progress bar should move as each setting's column is finished. It should reflect work that is actually done, not a share estimated some other way, so the user can trust it during solves that take several seconds per setting.

This file keeps a small helper, ShareShown, in its anonymous namespace. It holds a possibly null ProgressBar pointer and redraws only when the new share is at least 0.001 above the last one drawn. It starts at -1.0, so the first call always draws. solveHuntTable can now take a settingDone callback. It runs once per setting as soon as that column is whole, one call at a time under a mutex, on whichever worker thread solved it. I plan to count finished settings in that callback and draw the bar from that count, scaled to `weight`. Each step is then a whole setting's share, so the 0.001 throttle has nothing to filter. That makes ShareShown dead code, and I delete it rather than leave an unused class behind.

The call site still has to handle a null bar itself. Because the callback runs on worker threads, I need to check that drawing the bar from there is acceptable. Cancellation still goes through WorkCancelled. A test should check that the callback fires exactly once per requested setting and that the last share drawn equals the full weight.